When a new database is created, the Language_Tbl translation rows are written by two identical copies of the same loop: one in the server path and one in the file path. Each copy binds the key, the English text, and either the English or the Turkish text depending on the chosen language. Any future fix to how these rows are written has to be made twice and could easily drift. The rows should be written by a single piece of code shared by both creation paths, with no change in what ends up in the database.

Today createOnServer and createNewDatabase each prepare an INSERT into Language_Tbl (Degisken, English, Language). Each then walks the LanguageRow list, binding r.key to parameter 1 and r.english to parameter 2. Parameter 3 gets r.english or r.turkish depending on options.english. Each row is run and the statement reset. The only difference between the two copies is how the statement is obtained: constructed from the connection on the server side, or from file.prepare on the file side. Both yield a db::Statement, so the loop body is the same.

I'll put a small helper in the existing anonymous namespace, next to createOnServer. It takes the db::Statement by reference, the rows, and the english flag. Taking the statement by reference keeps preparation and lifetime with each caller. That matters for the file path, which resets insert to an empty db::Statement afterwards, probably to release it before later work on the file. I'll pass a plain bool rather than the whole NewDatabaseOptions so the helper depends only on what it uses. I won't also fold the INSERT text into the helper, because the two paths build the statement through different calls. Moving that would mean abstracting over the connection type, which isn't worth it here.

Behaviour must stay identical: the same bind indices, the same run-then-reset order, and the same language choice. The transaction and the company-row insert remain in the callers. A test should create a database in each language on both paths. It should check that every key from languageRows() appears once, with English always in the English column and the Language column holding English or Turkish as requested.